Scenario files for the simulated remote can say the remote is `absent`, or set its `rate` or `product`. They have no way to describe a remote that is present but refuses access. Scenario authors need a bare `denied` setting at the top of the file, with the same rules as `absent`, so that tests can exercise the permission-denied path.

Right now ReadSetting treats `absent` as a bare word that takes no fields and sets out->absent. `rate` and `product` each need exactly one value. ParseScenario sends any untimed line whose first word is one of those three to ReadSetting, and only if no events have been read yet. Otherwise it reports that the setting must come before the first event. ReadEventFields also catches these words when they turn up as events and gives a hint that they come without a time. `denied` should act exactly like `absent`, so I am adding it in all three places. Missing any one of them would either call it an unknown event or let it slip past the ordering check. In ReadSetting I am folding it into the `absent` branch and picking the flag to set from the word. The "takes no fields" message now uses the word the author actually wrote.

Scenario needs a `denied` member, and whatever consumes the scenario has to act on it. That probably still needs a look. I am not deciding here what happens if both `absent` and `denied` are set. Tests should cover: a bare `denied` sets the flag; `denied` with an extra field is rejected; `denied` after an event is rejected; and a timed `denied` gets the "comes without a time" message.